Saving the settings to a user file depends on whether the ECU answering right now has the extended data block, not on the ECU the working copy was read from. After a swap to another ECU, SAVE can refuse a sound copy as "not read", or write a file whose size does not match the settings inside it. The file should hold as many data words as the ECU the copy came from, whichever ECU answers now. A copy that was never read, or that cannot be stored, must still be refused and leave nothing behind.

Today saveSettingsFile takes an extendedDataBlock argument next to the blocks and the names, and the caller passes in what the live ECU says. So a copy read from a 22-word ECU, saved while an extended ECU is on the line, comes back NotRead: the "extended words unknown" case in saveRefusesBlocksItCannotStore pins exactly that refusal. The save is judged against the current line, not against the copy.

The blocks already know how many words were read from their ECU, and that count is the truth the file must carry. So I drop the extended argument and let the save follow WordsKnown, writing the header comment to say so. I could keep the argument and add a check that it agrees with WordsKnown, but then every caller still has to ask the live ECU, and when the two disagree the useful answer is always the copy's own size. One source is cleaner than two that must be kept in step. The load side probably needs the same care, since a file read over the working copy should not lean on the live ECU either; reading the file and taking it over are worth separating, and that is part of the wider work.

Edge cases to keep: a copy with no words known still gives NotRead; a gas multiplier of 4.0 that does not fit a word still gives Unwritable; in both the blocks stay as they were and the user files folder stays empty. A file named Opel where the folder should go still gives NoFolder, and a folder sitting where the .clb file goes still gives NotWritten with the blocks untouched. The "extended words unknown" row no longer describes a refusal, so it goes, along with the extended column of that data table.

Every call of saveSettingsFile must lose the middle argument, and the save page's caller should stop looking at the live ECU for this. In the round-trip test, the extended column now chooses how many words the copy holds, readBlocks(extended ? 50 : 22), so the written file's size follows from the copy alone; it should still show that SAVE keeps the encoded words, 64536 in data word 1 and 0 in the cleared word 7. A test with two ECUs should pin that a copy from one ECU saved while the other answers keeps the first one's size.